The single fuzz target covers every parser of outside input except one: the Windows program's PNG decoder, which now turns image files into BGRA pixels itself. That decoder handles chunk lengths, a deflate stream and per-row filters, and nothing exercises it with hostile bytes. It should be fuzzed from the same target in two ways: with whole files, and with arbitrary image data behind a valid header, so the inflater and filters get tested directly. Whenever decoding succeeds, the image must have exactly the header's width times height in four-byte pixels.

Today `LLVMFuzzerTestOneInput` takes `data[0] % 6` to pick a parser and `1 + data[1]` as a chunk size, then passes the remaining bytes to that parser. The `default` branch feeds names from a data folder to a sorted `ListBox`. The Windows entry point no longer needs COM for images, only for the add-map dialog's autocompletion, so the program probably decodes PNGs through `tfp::decodePng` in `common/png_decoder.h`. That makes the decoder a parser of input the program does not control, so it belongs in this target.

I am widening the selector to `% 8` and adding two cases, leaving the existing cases and the default's role as they are. Case 6 passes the input to the decoder as a complete file. That tests the signature check, the chunk walk and every length field, but random bytes almost never produce a valid signature and IHDR. The inflater and the row filters sit behind those checks, so libFuzzer would spend most of its effort reconstructing a header before it reached them. Case 7 therefore wraps the input in a fixed file: the signature, an IHDR for 16 × 16 pixels at 8 bits with colour type 6 or 2, one IDAT holding the fuzzer's bytes, and an empty IEND. Mutations then land straight in the deflate stream and the filter bytes. The otherwise unused chunk byte chooses between 4 and 3 channels by `chunk % 2`, so both pixel layouts get coverage. I could have written a real CRC for each chunk, but I believe the decoder does not check them. I'll confirm that before relying on zeros, because if it does check, case 7 would reject every input.

Both cases go through one helper. A decode that returns nothing is fine, since rejecting bad input is the expected result. If it returns an image, `bgra.size()` must equal `width * height * 4`, and otherwise the helper calls `__builtin_trap()` in the same way as the archive case's bound. That check catches short or overlong output caused by truncated streams, streams that inflate to more or fewer bytes than the rows need, and invalid filter types that slip through.

The edge cases I expect the fuzzer to find are an empty IDAT, a stream that ends in the middle of a block, a stream with trailing data, and lengths in IHDR or chunk headers that run past the end of the buffer. Those headers are only fuzzed in case 6. The file's header comment needs to say that the Windows program's image decoder is now covered as well. It's also worth seeding the corpus with one small real PNG for case 6 and a short zlib stream for case 7.